Right now one account can burden others through spaces without any bound. It can create as many spaces as it likes, keep adding other people to spaces, and push someone into any number of spaces that they never asked to join. We need per-account caps, each configurable. There should be a ceiling on the live spaces one owner holds and a ceiling on the live spaces of others that one person belongs to. Member additions per account should be throttled per hour. Each refusal should give a clear German error message. Deleted spaces should no longer count against these caps.

Today `create` in the space handlers validates the name, calls `ctx.storage.create_space` and maps any failure to an internal error. `add_member` checks that the caller owns the space, resolves the email, rejects existing members, and then writes the membership in a write transaction. Nothing counts spaces, memberships or attempts, so the harm an account can do to others is unbounded.

For the owned-space cap I want the count and the insert to happen atomically. If I only count in the handler and then create, two concurrent requests could both pass. So `create_space` in storage takes `max_owned` and returns a bool: false means the owner is full and nothing was stored. The handler turns false into a 409 naming the limit. In Postgres the owner's user row gets locked before counting, so creations from several processes serialize. The membership cap works the same way. I count through a new `memberships` query inside the same write transaction, right before `add_member`. It counts only live spaces whose owner is someone else, so the person's own spaces don't use up their allowance. The refusal is a 409 saying the person is already in too many spaces, with the maximum in the message. The check uses `>=`, so once the count reaches the maximum the next addition is refused.

The hourly throttle keys on the acting account's id. It runs after the owner check but before the body is parsed or the email is looked up. That way every attempt costs a slot, including attempts with unknown addresses, so the endpoint can't be used to probe addresses in bulk. The throttle answers 429 with `Retry-After` of 3600. The limiter is optional in `SpaceLimits`, and a null pointer means no limit. The server builds one `RateLimiter` from `member_adds_per_hour` with an hour window and passes it through `FeatureContext` along with both caps from `Config`. Other storage backends also need the new `create_space` signature and `memberships`; that still needs checking.

Tests should pin the exact messages and statuses. Other accounts keep their own counts. Deleting a space frees a slot. A refused addition stores nothing. The member's own spaces are not counted. The throttle should be checked too: the 429 and its header should appear after the configured number of adds.